Listing avatars currently reads every row into a full vector of records, and only then builds one JSON text from that vector. For large lists this wastes memory and time. The listing should produce the same JSON text straight from the database rows, row by row.

Right now encodeAvatars loops over the vector and writes each record's fields inline with a Writer, wrapping the records in brackets and commas. The store's ListAvatars builds a fresh Avatar for every row, and the dispatcher's value() has a special branch for vectors of avatars that calls encodeAvatars. I want the store to emit the text while it steps through the rows. That needs the per-record writing as its own piece, so I move the Writer body into appendAvatarJson and make encodeAvatars call it for each element. The store can then scan each row into one reused Avatar and append it. I'm not putting bracket or comma handling into the per-record function, and I'm not adding a second encoder, because the output has to stay byte-identical to compactJson(toJson(a)).

Reusing one record is risky. Every field has to be fully reassigned on each row, or the previous row's data leaks into the next. A test should put a long, fully populated row between two emptier ones, one of them with malformed plugin_ids. It should also check that an empty table gives "[]" and that the text from ListAvatarsJson equals encodeAvatars of ListAvatars. After that the dispatcher's special case for avatar vectors can go.